When a restore fails because the zip archive's password does not open it, the message does not say where that password came from. The user needs to be told its source, whether configuration or typed in, so they know which one to correct.

Today PedidoRestauracao carries the archive password in senhaZip as plain bytes. It says nothing about whether that password came from the saved configuration or was entered some other way. So when decompression fails with a wrong password, the restore code has nothing to say about which password was wrong. I want the request to carry the password's origin next to the password. OrigemSenhaZip probably lives in ArquivoZip.h, since the zip layer would be the one reporting a password that does not open the archive. That is why I include that header here rather than defining a new enum in this file.

I default the field to OrigemSenhaZip::Configuracao so existing callers that build a request without setting it keep the current meaning. Callers that take a typed password still need to set it. The code that reports the zip failure also still needs a look, so that it passes the origin into its message. A test should use an encrypted archive with a wrong password from each origin and check that the failure message names the matching source.